When a burst of escape sequences arrives, each completed sequence reads the system clock to stamp the time of the last sequence. That is a clock read per sequence on the hot receive path. The receive pump should be able to supply a cached time instead, so bursts stay cheap, while the status line still sees a correct time.

Today PassSequence sets LastSeqTime from TickMs() every time a sequence completes. A flood of short sequences therefore costs one clock read each. The receive pump already knows the time roughly, so I want it to lend its copy. I'll add a nullable uint64_t* clock member to VtInterpreter. When it is set, PassSequence copies *clock. When it is null, it falls back to TickMs(), so callers that never set it keep the old behaviour. I prefer a pointer to the pump's variable over a method that pushes the time in, because the pump refreshes its own copy every few bytes and then no extra call per byte is needed.

There is one edge case. ReportCursor calls link_.QueueTx, which may block waiting for room. After that the cached time can be stale, so I refresh *clock from TickMs() there when the pointer is set. Other paths that might wait inside the interpreter probably deserve the same look. The pump itself still has to set clock to its own time variable and clear it when it stops, so the pointer never dangles. A test should check three things: with clock null, LastSeqTime tracks TickMs; with clock set, it takes the supplied value; and after a cursor report, the shared value is refreshed.